Incoming MIDI is logged only as raw messages. Nothing explains what a message or a run of messages means, such as MTC quarter frames or song position pointer. The status line does not show the running time code or song position either. Users want the log to carry a readable meaning for each event, and they want the current MTC and song position shown in the status line, so that sync traffic can be followed at a glance.

Right now MainComponent builds its MidiIntake and ToolWindows from inline lambdas in the initialiser list. dispatchMidiMessage takes a const MidiEvent, so nothing downstream can attach a decoded meaning to the event before the log and observers see it. To add understanding, I put a MidiUnderstanding member next to the capture. Dispatch becomes mutable, so the decoder can set event.meaning once, in arrival order, and every consumer then sees the same annotation. Decoding once per consumer would repeat work and could disagree on multi-part state such as quarter frames. MidiIntake's dispatch callback type has to change to take a non-const MidiEvent as well. While I'm in the constructor, I pull the lambdas out into makeIntake and makeDeviceControls, which makes it readable again.

The status line gets a position source. It reads the decoder through safeThis, so the callback returns an empty string once the component is gone. Empty parts are dropped so no stray separators appear. Tests should pin down several things. Meaning parts come oldest first and are capped at the parts kept. Per-device history evicts the oldest device beyond MidiDecoder::maxDevices. reset clears both the decoder and the history.